The device simulator's --state option keeps only one device. Asking for a bus with several addresses through --devices and a state file together is refused today. That means a bus of radios loses every commit when the simulator restarts. I want --state to work with several devices. Each device should keep its own committed image across restarts, matched to its position in --devices. If a saved file holds a different number of devices than the command line asks for, the simulator should refuse it with a clear message and leave the file untouched, not overwrite or partly apply it.

Today the option check in CheckTogether refuses several --devices addresses when --state is given. Because of that refusal, SetUpDevices only ever loads the file into Bus.Device(0), reapplies the first command-line address over the file's, and SerialLine::SaveState writes Devices.Device(0) alone. With one device per file, the bus case had nowhere to go. The narrow fix is to lift that refusal and make loading and saving work over the whole DeviceBus instead of one DeviceCore.

For the file format, I keep the single-device file exactly as it is, so existing state files still load. Several devices get a wrapper object holding "Version" 1 and a "Devices" array, one state per device in --devices order. I split the JSON reading from the applying: ReadStateObject parses, and LoadDevices checks the wrapper. It rejects unknown keys beside "Devices", rejects a wrong Version, and requires exactly Bus.Count() entries. It loads every entry into copies first and assigns them to the bus only once all have loaded. That way a bad third entry cannot leave the first two changed. Saving goes through QSaveFile like every commit already does, so a failed write does not corrupt the file. The address override becomes a loop over all command-line addresses, and the help text for --state has to describe the new shape.

The count mismatch is the edge case I care most about. A two-device file started with three addresses should exit with usage code 2 and say that "Devices" must hold 3 states. The file must not be rewritten, since the writable check only probes a temporary file and cancels it. Another edge is that the per-device address comes from the command line over the file's, as it already did for one device.

The test in the simulator's test file needs a bus of 5 and 9. It writes a parameter to device 9 only and commits there, then stops. It reads the JSON back and checks that entry 0 still holds 470 for 40302 while entry 1 holds 433. That pins down both the per-device separation and the order. A second run with the same options then reads 40302 from each address and gets 0x01B1 from 9 and 0x01D6 from 5, which proves the load went to the right device. Last, it runs with 5,9,7 against the same file and expects code 2 and the message. It compares the file's raw bytes before and after to show the file was left alone. For that I need a small helper that reads a file's bytes, plus QJsonArray for the "Devices" list.